When a grid cell fails inside one of the threaded per-cell loops, the model's behaviour depends on thread timing. In the soil column step, the error code that wins is whichever thread records first, so the same input can report different errors from run to run. In several other loops (snow, evaporation, interception, own-cell spans) an exception escaping the parallel region is not handled at all. Every threaded cell loop should stop cleanly on a failure and report the same error a serial run would, so that failures are reproducible and diagnosable.

In `soil_column_step` the parallel row loop shares a `std::atomic<int> failure`. Each cell runs inside a try that catches only `int`. The first thread to get there stores its code with `compare_exchange_strong`, and the other rows stop early by polling `failure.load()`. After the region the stored code is thrown. The river-link check calls `fail_fatal` inside `#pragma omp critical(velmo_diag)`, catches the thrown int and rethrows it, so that the write to `diag` is serialized. This works, but which cell's code survives depends on scheduling. Any non-`int` exception still escapes the parallel region. The other modules that change alongside this one have the same problem in varying forms. Siltingup keeps a per-row vector of `cell_failure` and scans it afterwards, and the snow, evaporation, interception and own-cell loops have no guard at all.

Rather than patching each loop by hand, I want one shared helper in `modelbase/parallel_cells.h`, `cell_failures`. Its `attempt` runs a cell body under a key built by `cell_key(r, c, ncols)` and returns false if the body threw. `rethrow_first` then raises the failure with the lowest key, which is the one a serial row-major sweep would have hit first. That gives deterministic reporting without a per-module vector. The atomic "first in time" scheme is what I'm moving away from, because it is exactly the source of the nondeterminism. After a failure each row simply breaks out of its own column loop. The cross-row early exit on `failure.load()` goes away, since a row that stopped early could hide a lower-keyed failure.

Inside the river-link branch I can now call `fail_fatal` directly and let it throw through `attempt`. I still need to confirm whether writes to `diag` from several threads at once are safe without the `velmo_diag` critical section, or whether the helper serializes them. Siltingup also moves its 403 formatting into the attempted body. Its parser construction for `method == 3` becomes an attempt of its own keyed at the row's first column, and `catch (...)` maps to 103.

Tests should force failures in two cells on different rows, with more than one thread, and check that the code from the lower row and column is reported every time. A non-`int` exception in a cell should be propagated rather than terminating the program. A row whose first failing cell is not the last one should stop there and not compute the cells after it.